The Tally and Ledgra export screens cannot be opened from the shell today, because the screen registry has no entries for frmExportTally and frmExportLedgra. Users need to open both exports by those names. The screens should take on the application's colours but show no record commands, since they have no records to step through.

registerAll fills the registry with one entry per form name. Each entry holds a factory that builds the screen on AppState::instance().DataConnection, followed by two flags. Receipt entry registers with true, true. The report window and the designer are set up differently because they keep the engine's own looks. The two export screens are not registered at all, so asking for frmExportTally or frmExportLedgra finds nothing. I'll include TallyExportScreen.h and LedgraExportScreen.h and add both entries next to frmRcpt1.

By the comment I'm adding, the first flag means record commands and the second means colours. The exports are not record screens, so they get false, true. Registering them like the report window would drop the colours, which isn't wanted. Both constructors should take the shared connection, the same way the other screens do.

A test should open each name through the registry and check that the screen appears with the app colours and no record commands.